Each row of the shared exchange table names its peer through a small enum: simulator, closed port, deaf listener, not-an-address, absent host. The harness then turns that back into an address and port. Two of those kinds are plain addresses dressed up as categories, so adding a row against another address means touching the enum and the harness as well as the table. The row should say where it connects: nothing for the simulator, a literal address otherwise, and a named marker only for the two peers the harness has to build. Every existing row must keep its present outcome.

Today `Case` carries a `Peer peer` that defaults to `Peer::Simulator`. The harness switches on it in `preparePeer`. `ClosedPort` probes a loopback listener for a free port. `DeafListener` fills a paused server's backlog. `NotAnAddress` and `AbsentHost` return a fixed string paired with `kScannerPort`. Anything else falls through to the simulator on 127.0.0.1. Two of those five values exist only to carry a string. `kAbsentHost` is already a constant in this header, so the enum is an indirection with no behaviour behind it for those cases.

I want the field to be a `const char*` that is null by default. Null means the simulator. Any other string is the peer address, used with `kScannerPort`, except for two named markers, `kClosedPort` and `kDeafListener`. Those stand for the peers the harness must build itself. I am keeping markers rather than trying to express those two as addresses, because their port is only known after a listener is set up at run time.

A fuller struct holding an address, a port and a kind would be more precise. For one column in a test table, though, it is heavier than needed. The marker texts are not valid addresses, so no real row can collide with them. The "not an address" row already passes its text straight through, so it needs no marker.

On the harness side, wrapping `c.peer` in a `QByteArray` gives an `isNull()` test for the simulator case. Comparing against the marker strings works by content, so the harness does not depend on pointer identity. Any other value goes out as an address with `kScannerPort`. The deaf-listener setup is unchanged apart from losing its `case` label.

Some other places need a look. The enum comment that explains the absent host moves to the constant, as "no host holds it in the test network". The command-request row currently spells out `Peer::Simulator` positionally, so it becomes `nullptr`. The harness helper that checks the simulator saw exactly one request tests against `Peer::Simulator`, and it has to be reworked or dropped along with `requestsBefore`. The Windows checker gets the address and port on its command line, so it should not care how the peer was named.

As for tests, the table itself is the test. Every row has to produce the same code and data as before. In particular, "closed port", "not an address", "absent host" and the bounded deaf-listener connect must each still give `DEVICE_CONNECT_ERROR`, and the deaf-listener row must stay within `kBoundMs`. Running it on both layers confirms the marker strings reach the harness intact and are not taken for addresses.